In the date edit's calendar popup, the strip between the navigation buttons and the calendar does not reliably show the button-face colour. The whole panel, including that gap, should be button face, so the popup looks like one solid panel.

The popup is 187 by 124 pixels. Its navigation buttons sit along the top, with the last one at y −1 and 14 pixels high. Between the bottom of those buttons and the calendar grid there are a few rows that belong only to the panel. I still need to check how the panel gets its background now. Probably nothing paints those rows explicitly, so they take whatever the window or palette default is, not button face. I would rather have the panel itself fill its whole area with button face, through its palette role or autofill. Painting a separate strip sized to the buttons would break as soon as the button or grid geometry changes.

The existing test, ThePopupShowsTodayForABlankTextAndStepsByPages, already checks the popup's size and the button geometry. There I can grab the popup and read the pixel at (6, 15), which lies below the buttons and in that gap. I mask off the alpha and expect 0xC0C0C0, the button face the tests' palette probably uses. I check before SetValue so the popup is in its first state.